Scrolling a window in the GTK backend makes the X server send an event back for every move of pixels (GraphicsExpose or NoExpose) and for every read of a shared put. Each of these events wakes the program. When nothing covers the window and all of it is on the screen, these round trips should not be needed, and the picture must stay correct.

Today each NativeWindow keeps in_flight and puts_in_flight for puts from a shared picture that the server may not have read yet. A put is let go only when a completion event arrives. The window's GC asks for graphics exposures, so every XCopyArea that scrolls the window also brings back a GraphicsExpose or NoExpose. I plan two changes. First, where the server shares pixmaps, I record on the window the mark sent after the last batch of puts (in_flight_mark) and settle puts by checking that mark. Second, I track the window's visibility from VisibilityNotify in an unobscured flag. I turn graphics exposures off only while the window is unobscured and fully on the screen. I cache that GC setting in moves_quietly so I call XSetGraphicsExposures only when it changes. I keep this in place of dropping exposures always, because moves from covered or off-screen parts still need the server's report.

There is an edge case. A window that becomes obscured may have had pixels moved in from a part the server no longer kept, and nothing reported it. So on obscuring I present the window again whole. Window creation also has to ask for visibility events. The new test should count the server's reports across scroll steps and expect no change wherever marks are available or shared memory is off. It should also check the picture after each step. A separate test should check that a mark is not set while it sits in our buffer, is set after XSync, and covers earlier marks.